Plain horizontal text is slow and bloated on some output devices. Every text call changes the painter's transform to a translated one and then changes it back, even for level text at its natural width. It also sets the pen again each time, even when the colour has not changed. On devices that record or emit state changes, such as print or vector output, each run of text costs extra state changes. Level, unstretched text should be drawn without touching the transform, and the pen should change only when it actually differs. The rendered result must stay the same.

Today `DevExtTextOut` always builds a transform that translates to `origin`, rotates by `-angle` when the angle is non-zero, and sets `t * FBase` on the painter. Everything after that is drawn in coordinates local to the text origin: the opaque background fill, the glyph run positions, the fallback glyph positions, and the underline and strike-out bars. At the end it calls `setTransform(FBase)` unconditionally. So even the most common case, level text with no stretch, pays for two transform changes. On top of that, `setPen(textColor)` is called before the glyph run and again before the fallbacks, whether or not the pen already has that colour.

The transform is only needed when the text is turned or stretched. For level text at natural width, the translation is just an offset, and I can fold it into the coordinates. I will compute `stretch` before the transform decision rather than after it. From it I derive `ownTransform = angle != 0 || stretch != 1.0` and an offset `at`, which is `origin` when the painter keeps `FBase` and zero when the transform is set. Every local coordinate then gets `at` added: the background and decoration rectangles are translated by it, and glyph and fallback positions have it added. In the own-transform case `at` is zero, so turned and stretched text behaves as before. The reset to `FBase` happens only when the transform was changed.

An alternative would be to keep setting the transform and rely on the device to collapse redundant changes. But the point is that every change costs the device a state change, so the saving has to happen here. Offsetting by `origin` also works cleanly for level text: with `stretch` at 1.0, `x / stretch` is just `x`, and there is no rotation to compose with.

For the pen, I add a small `SetTextPen` helper that calls `setPen(color)` only when the current pen differs. That means a different colour, a style other than solid, a width other than 1.0, or a cosmetic pen. The test should match exactly what `setPen(QColor)` produces. I still need to confirm the default pen width for the Qt version in use. If the default is not 1.0, the check would never skip and would only waste a comparison, but it would not draw wrongly. The helper is declared in the header next to the other private members.

Some edge cases need care. The clip rectangle is set before the transform is touched and goes through `ClipRectOf`, so it does not depend on this change. Skipping the final reset assumes the painter holds `FBase` on entry. That probably holds, since other drawing paths reset to it, but it needs a look. The fallback drawing loop, including the outline path branch, uses the stored fallback coordinates, so it picks up the offset through those. I should check that nothing in it reapplies `origin` itself. The drawGlyphRun origin stays at zero because the positions now carry the offset. Also, `stretch` is clamped to between 1/16 and 16 when positive and treated as 1.0 otherwise, so a non-positive stretch counts as natural width.

A test should render level, unstretched text with the background set to opaque and both underline and strike-out on, and compare it pixel for pixel with the previous output. It should do the same for rotated and for stretched text. On a recording paint device, it should also count state changes: level text should cause no transform change, and repeated text in one colour should cause no pen change after the first call.